When the batch strata command leaves out a specimen measured only once, the warning and the note under the table call it by its internal number (specimen 40), not by the name the study's sheet gives it (s5). Users can't match that number to their sheet, so both should show the sheet name.

Today the strata report builds its "left out of the tests by strata" sentence from the specimen's number alone. The same sentence goes to stderr as a warning and into the table's footer, so both say "(specimen 40)". The sheet names exist, but I believe they sit with the importer rather than with the analysis that makes the report. So I plan to have the analysis carry the sheet labels as a shared, read-only StudyLabels, the way the import and shape-space tests now expect, and not reach back into the importer.

The label list is indexed by row, not by specimen number, so I need a row for the left-out specimen to find its name. When a study has no sheet names, the text should probably keep the number. The JSON "left_out" field should stay numeric ([40]) for scripts. The test should check the new warning text, that it appears exactly once, that the table footer line matches it, and that the JSON stays unchanged.